When the application is not running, each tools/call still gets a journal line, but the path written there is not always the path of the tool that was called. Today it takes the first non-empty text among several path-like keys, whatever the tool. An ftp_zoznam call with an empty cesta and a stray vzdialena is journaled with that stray text. The journal should name only the path from the called tool's own path key, or nothing when that key is empty or missing, so the record matches what the tool would actually have touched.

The journal path for a call has been chosen from a fixed list of keys, KLUCE_CESTY ("cesta", "vzdialena", "vzdialeny_priecinok"). prvy_z takes the first one whose text is non-empty, and it does the same for every tool. That is why the current test expects ftp_zoznam with `"cesta":""` and `"vzdialena":"a/b"` to be journaled as "a/b". ftp_zoznam does not read vzdialena, so the journal reports a path the call never named. The same guess goes wrong for ftp_nahraj when a stray "cesta" comes first in the list while the tool actually reads "vzdialena".

The runner is moving to a tool table in which each entry declares its remote and local path keys: vzdialeny_kluc and lokalny_kluc. The journal should use that table. For a call that ends before its paths are checked, the recorded text comes from the tool's own remote key, cut the way the journal cuts it. If the tool has no such key, or the key is empty or not text, the record is empty. I could keep a per-tool list of fallback keys, but that just recreates the guessing. The point is that one key per tool defines the path.

The app-closed test has to show this for more than one tool, so each row now carries its tool name, and the JSON-RPC line is built with that name instead of a hard-coded "ftp_zoznam". Here is what each row pins down. For ftp_zoznam, an empty cesta gives an empty path even though vzdialena holds text. For ftp_nahraj, "cesta":"c" and "vzdialeny_priecinok":"x" are ignored and "v" from vzdialena is recorded. For ftp_nahraj_balik, a numeric vzdialena and a cesta are ignored and "p" from vzdialeny_priecinok is recorded. The rows with a non-string profil, an array, and null stay as they were and give empty profil and path.

The journal lines are compared as a sorted set, not in order. So the tool name has to sit inside the compared tuple, and std::tuple replaces std::pair, which needs the <tuple> include. Otherwise the same profil and path could match across different tools. The per-line check that the tool is "ftp_zoznam" goes away, and the tuple covers the tool instead. The other checks stay per line: ok false, the "Tarvenida nebola spustená — nič sa nevykonalo" message, and re-serialisation limited to the six members.

One more thing needs a look. The first three rows carry keys their tools do not read, and the new key check elsewhere would reject such calls. This test still expects the app-closed message for them, so the not-running path must journal before any key rejection, or skip the rejection entirely. I'll confirm the order in the bridge and don't assume it. The runner-side tests for the table itself cover the key checking and path rules separately.